In ExtractAndRunFlow, two statements run well past the line width the rest of the file keeps to. One is the askForDisk hook lambda, written on one long line. The other is the conditional RunEngine call. They are hard to read and to diff. Wrap them to match the surrounding style, with no change in behaviour.

Right now the askForDisk lambda declares its parameters across two lines, then puts the brace, the return of OkCancelBox and the closing brace all on the second line, which runs long. The check on result.runCommand and result.checksumOk, together with the assignment to done from RunEngine, also sits on one long line. Everything else nearby except the showError lambda wraps. The showError lambda stays a one-liner, which probably still fits the limit, so I leave it alone.

This is formatting only. I move the lambda body to its own indented line with the closing brace on the next line. I keep the single-statement if without braces and indent its body under it, matching the unbraced if (!result.checksumOk) ErrorBox call just below. The call arguments, the condition and the order of evaluation stay the same, so there is no behaviour to test. A build check and a formatter pass are enough.